The login preview always acts out an expired password the way LightDM handles it: it asks for a new password and opens the change dialog. Under greetd that cannot happen, because greetd's PAM worker cannot change a password. Scenarios need a way to say they run under greetd. In that case the preview should show the "required to change" announcement, then fail the login with advice to change the password elsewhere, and never offer a password change.

Right now `changeSteps` builds one fixed sequence. It starts with pam_unix's "You are required to change your password immediately (administrator enforced)." error, follows with "Changing password for %s.", and then goes on to the new-password prompts. `goOn` plays every step through `m_conversation.message`, and `finish(false)` calls `fail()` with no reason. So an expired account always moves on to the change flow. That is wrong for greetd, where the account check just fails after the announcement. I will read a `display_manager` key (lightdm or greetd) into `Scenario::greetd`. When it is greetd, `changeSteps` returns only the announcement, followed by a step carrying `PamConversation::changeElsewhereAdvice()`.

That last step is not ordinary PAM output. It is the display manager's own reason for failing. So I am not sending it through `message()` and setting `m_failed`, which is what `ends` steps do. Instead I am marking it with a new `reason` flag. When `goOn` reaches such a step, it calls `finish(false, text)`, and `finish` passes that text to `fail(reason)`. `finish` gets a default empty reason so the existing callers stay unchanged. The test should pin down the event order loginRequest, pamErrorReceived, loginFailed. It should also check that no passwordChangeRequested appears, and that the "on a text console" advice shows up in a message. The run does not reach a session start, so the test should wait for the last event rather than for the process to exit.